The layout item interfaces leave most of their pure virtual accessors undocumented. AsLayoutItemBase, Context, Geometry, Handle, LayoutFlags, Parent and Visible on LayoutItem have no comments, nor do AsContainerLayoutItemBase, Children and MinSizeForSize on ContainerLayoutItem. Anyone writing a new layout or item has to guess what each one means. Examples are whether Parent can be null, what order Children comes in, and whether Visible accounts for ancestors. Each accessor should state its contract briefly at its declaration.

The interface header already comments some members, such as MinSizeEffectiveForChild and PerformLayout, but the basic accessors carry nothing. Three facts are easy to get wrong and belong in the header. Parent returns null at the root. Handle returns zero when the item has no window. Visible reports only the widget's own flag at snapshot time, not an effective visibility that folds in ancestors. Geometry also needs a note, because the pass writes the new sizes into that record, so it is not read-only. Children follows the container's widget-list order, which layouts probably rely on when placing items. MinSizeForSize is the container's minimum when laid out at a given size. Implementations may ignore that size; the splitter item does.

I keep each comment to one short line and describe the contract, not any one implementation. The concrete items can then add their own specifics. I am doing that in the splitter item's header alongside this: how its flags are combined, how MinSize and HeightForWidth route through MinSizeForSize, and what its private helpers expect of the lock. I don't change any signatures, so behaviour stays the same and nothing needs testing beyond a build. I should still check that the implementations actually match these comments. For example, every root item should return null from Parent, and Visible should not already include ancestors somewhere.